Work posted to the GUI thread from a worker while the application object is being torn down must never run on another thread or during shutdown; it should simply be dropped. Today only the audio code carries this guarantee, in its own private helper. I want the shared main-thread helper to provide it too, with a test, so the audio code can rely on it and lose its private copy.

GstSupport's runOnGuiThread enforces this rule itself. It posts completions under a teardown mutex, refuses to post when there is no application instance, and registers a qAddPostRoutine that clears its record of the live application once teardown begins. The rest of the audio code calls it, along with releaseInBackground. If the shared runOnMain gives the same guarantee, those callers can switch to Events::runOnMain. releaseInBackground can also go, since BackgroundPipeline::release covers it. I still need to check whether runOnMain's current implementation already holds up against a concurrent destructor, and harden it if not.

The test has to pin down the race itself. A worker keeps calling runOnMain in a loop. Each closure counts that it ran, and counts it as misplaced if it runs off the GUI thread or while QCoreApplication::closingDown() is true. Once at least one run has happened, the application is destroyed under the worker. After a short pause the worker is stopped and joined. Destroying the shared application would wreck every later test, so this belongs in a death test with the threadsafe style. The child process ends through std::_Exit so that no static teardown touches the dead application again. The exit code is 0 only if something ran and nothing was misplaced.